The main form's refresh timer is a bare Qt timer, unlike the form's other components, which expose Delphi-style state such as Enabled and Active. The form code and tests therefore mix two conventions. The timer should expose an Enabled state, an Interval and an on-timer handler like the rest.

Today TMainForm holds a QTimer. BuildControls sets its interval to 1 with Qt::PreciseTimer and stops it. LockControls starts it, and StopCapture and FormDestroy stop it. Its timeout signal is connected to TimerTimer through RunHandler. Tests read its state with isActive() and interval(), while the neighbouring checks use Active() and Enabled(). I want a timer member with Enabled/SetEnabled, Interval/SetInterval and an OnTimer callback, so the form code and tests read the same way as for the other components.

The handler goes into OnTimer once, in WireEvents, instead of a connect. The start and stop calls become SetEnabled(true) and SetEnabled(false). I still need to check that the new timer fires as fast as the precise setting did at interval 1. In this test, the startup state should pin down that the timer is disabled and its interval is 1. The other tests still check that it is enabled while running and disabled after stop, failure or exit.